Every start-up pays to build each glyph renderer: the per-character advance cache for the basic plane is filled with a "not read yet" marker up front, writing the whole table even though a session measures only a few characters. Constructing a renderer should leave that table untouched until characters are measured, with the advances it returns unchanged.

Today basic_ is an array of 0x10000 std::atomic<float>, and the constructor stores -1 into every slot so that advance() can treat a negative value as unread. That loop writes the whole table, faulting in every page, on each renderer's construction. I want memory that already reads as "unread" without being written, which is what calloc gives: zeroed pages that are only made real when touched. So I keep plain uint32_t slots, access them through std::atomic_ref, and store each float's bits inverted. A zero slot then means unread, and inverted it would be the all-ones NaN, which no font gives as an advance. I throw bad_alloc if calloc returns null, and free the table through a small deleter, since delete[] no longer matches the allocation.

The header needs <bit> and <cstdint>, plus the Unread constant and the decoding in advance(). Edge cases: an advance of 0.0 or -0.0 inverts to a non-zero pattern, so it is cached rather than read again; a negative advance, which the old known >= 0 check kept re-reading, now stays cached too. A test should check that advance() gives the same value on the first and the later calls, including for a zero-width glyph.